The parameter manager window's engine keeps every operation inside one class: parameter loads, address loads, Dir/Freq loads, updates and writes. Each has its own on/off flags, cursors and step functions, all mixed together with the scheduler, the answer handling and the pending-command logic. This makes it hard to follow, hard to test one operation alone, and risky to change, because one operation's state can leak into another's. Each operation should stand on its own, and the window should only coordinate them. What the user sees must not change: the six job slots, the requests, the progress memo and the STOP behaviour.

Today ParameterManager carries a boolean per operation (LoadingParameters, LoadingAddresses, LoadingDirFreq, Updating, Writing, with UpdateTickedOnly and WriteTickedOnly beside them). It also holds the cursors they walk with: GroupCursor, IndexCursor, AddressCursor, FirstAddress, LastAddress and ItemCursor. Then come the block-read counters BlockCount and SingleReads, the byteRequest_ flag for function 04 address reads, DeferredItems and DeferredHeaderDue for restricted lines, and firstPassWrite_ and RestoringAfterStop for a STOP in the middle of a write. The step functions LoadNextParameter, LoadNextAddress, UpdateNextItem and WriteNextItem all live beside the scheduler. One Expect enum tells takeAnswer how to treat the answer in flight. Every new operation or quirk widens this one class, and a flag left set by one operation can disturb the next.

I want each operation to be an object of its own that is asked turn by turn what to send. It answers with something to send together with what it waits for, with nothing this turn, or with completed. The manager keeps only what is shared: the scheduler tick and JobSlot, the request in flight, timeouts, read confirmation, the pending command and the progress figures. So there is one operation_ pointer instead of five flags. writing() asks that operation whether it writes. The pending command and its description move into one struct, and pendingCommand() returns its request. Expect turns into an Awaited value that carries a kind and the item the answer belongs to. That lets placing an entry depend on the read item rather than on a manager-wide enum. The update step, for example, builds a DirFreq, address or parameter read item for the line it sends.

The code hints at a smaller alternative: keep the five flags and only move the cursors into per-operation structs. That would still leave runJob switching on which flag is set, and the answer path would still switch on Expect. The block-read fallback, the deferred restricted lines and the STOP-restore logic would stay spread through the manager. A polymorphic operation with an end hook also gives me one place where, for example, the update enables the list commands again. The operations need access to the list, the family, the slave, the progress figures and the memo. They get that through a context the manager builds, not through the whole manager.

The edge cases have to come through unchanged. A failed block read must still drop to single reads. Address reads must still pick function 04 where they did before. A STOP in a write's first pass must still write the deferred restricted lines, then end with the figures it had when stopped. A line that cannot be read still counts as a request, still moves the position and still reports the invalid-load text. Read confirmation must keep both the first read's request and what it was for, so confirmingExpect_ becomes firstRead_ as an Awaited. answerStillDue and confirmedRead now take the Awaited they concern, because the manager no longer knows the operation's kind on its own. A pending command must still go out between the steps of an operation, with no Awaited, so its answer never makes an entry.

Beyond this header, the scheduler, takeAnswer, placeEntry and the start and stop commands in the implementation need rewriting around operation_. The entry placement goes to a separate module of read items. The shared line-walking helpers such as nextGroup and skipToNextItem probably move next to the operations that use them. writeCount and singleWriteRequest should belong to the write operation. startFigures becomes startOperation, which takes the operation along with its totals. The header comment also needs updating to describe the coordinator and where each operation now lives.

Tests should check that each operation sends the same requests in the same order and moves the progress position the same way as before. They should check that writing() holds only during a write, and that a queued command interleaves between steps. Confirmation must still hold back an entry until the second read agrees. A STOP in a write's first pass must still restore the deferred lines. Updating a list with an unreadable line must report it and go on to the next line.